On Windows, moving a preset within the library to its own name in other letter case (Warm.preset to WARM.PRESET) is not treated as a no-op, although Windows names one file by both paths. It should succeed, do nothing, and leave the single file with its name, in its existing case, and its content intact. The existing stepping test should also prove that it really covers a current preset whose name differs in case from the one the folder lists, rather than passing because the names happen to match.

Today moveTo returns ok early only when the two normalised paths are exactly equal. On Windows, Warm.preset and WARM.PRESET differ as text but name one file, so the check misses, and the move goes on to the "another path to the same file" branch, which guards against replacing the only copy. That case should not be refused at all: nothing needs to happen. So the early check should compare paths the way the platform does, ignoring case on Windows and keeping exact comparison elsewhere. That seems better than relying on the later same-file test, which exists to stop a real replacement, not to report success. The same reasoning applies to getFiles: the extension should match without regard to case on Windows, and the class comment should say so too.

For the new test, I write Warm.preset into a temporary library folder and move it to WARM.PRESET through the folder's children. Then I check that the result is ok, with its error message shown if it fails, that the listing holds exactly one preset still named Warm.preset, and that the file on disk still holds its content. I check the content with a "gain" substring, which I expect the written preset to contain. The library's top-level folders need releasing at the end, as in the other test.

In the existing stepping test, saving as "warm" should replace Warm.preset and keep the name on disk. I add two assertions. One checks that the listed entry is Warm.preset. The other checks that the current file's name is not equal to it, so that the isSameAs check and the next and previous steps really run through a case mismatch. I also reword the comment to say that both the save and the load leave the names differing in case.